The driver installer's C++ sources mix styles. References and pointers are written with the symbol against the type (`const std::string& path`, `const char* id`), and a few lines in the in-memory test device manager run long enough to be hard to read. We want the whole project, including the installer, its header, the SetupAPI-backed manager and the test double, in one consistent layout: the `&` or `*` against the declared name, and long lines wrapped. That keeps future diffs free of style noise and lets automatic formatting run cleanly. The installer's behaviour must not change at all.

The installer code works; the problem is only layout. In this file every reference parameter and local binds the `&` to the type. That covers `firstHardwareId(const DeviceList& devices, ...)`, `removeAll(DeviceList& devices)`, the range-for over `FolderEntry` in `infFilesIn`, the `DriverInstaller` constructor taking `DeviceManager&`, `scanInf`, `installCurrentInf(bool& deviceExisted)`, `findExistingDevice`, `installRootDevice` and `readModelHardwareId`. The header that declares these uses the same style, and so do the SetupAPI-backed manager and the in-memory test manager. I want the declarator to sit with the name throughout: `const std::string &infPath`, `DeviceManager &devices_`, `const char *id`.

Running the formatter over the whole tree is the right approach, rather than hand-editing only the lines I happen to touch next. Hand edits would leave the tree half in one style and half in the other, and the next automated pass would produce another round of whitespace-only churn mixed in with real work. A single sweep that changes nothing but whitespace is easy to review. Anyone reading the history can see it does nothing.

The sweep needs care in a few forms. Unnamed parameters have no name for the symbol to attach to. In the test manager, `createRootDevice(const std::string&, ...)` becomes `const std::string &` with a space before the `&` and nothing after it but the comma, which looks odd but is what the style gives. The same applies to the deleted copy constructors and assignment operators in the SetupAPI classes: `SetupApiInf(const SetupApiInf &) = delete` and `SetupApiInf &operator=(...)`, where the `&` on the return type now hugs the operator name. Casts such as `reinterpret_cast<BYTE *>` also gain a space. None of these change meaning, but they are where a careless search-and-replace could go wrong. That is another reason to let the formatter do it instead of a regex.

Line wrapping only matters in the test manager. The lambda inside `updateDriver` that checks `device.present && std::count(...) > 0` is too long once reformatted. It gets split after the `&&`, with the second operand aligned under the first. The `count_if` in `presentCount` also gets rewrapped. In this installer file the long signatures, such as `readModelHardwareId`, stay on one line. I am not reflowing them by hand; I accept what the formatter produces.

The header must change along with this file. Declarations and definitions should read identically, so that a search for a signature finds both. The private members `devices_`, `infPath_` and `hardwareId_` keep their order and types. The doc comments in the header, on `installFolder`, `scanInf` and `infFilesIn`, stay as they are. The SetupAPI and memory managers are swept in the same pass. Any other sources in the project probably need the same treatment, and I still need to check for stragglers.

Testing should be uneventful by design. Nothing here changes tokens other than whitespace. The existing tests for `installFolder`, `infFilesIn` and the root-device path against `MemoryDeviceManager` should pass unmodified, and I will not touch their expectations. The useful safeguard is a check that the tree is already formatted, if the build has or gains one. That would fail when someone reintroduces `Type& name`, which pins the style down better than any behavioural test could.